The real-model test checks the nine listed counts per model (vertices, surfaces, textures, materials, bones, morphs, frames, rigid bodies, joints) by searching the reader's printed output for lines like "N Vertices." in order. That ties the test to the wording and layout of the transcript, which UTF-8 models interleave with traces. Only the texture count is compared against what the reader actually records. The test should check all nine counts against the values the reader stores in the model.

Today the loop builds strings such as "\n" + count + " Vertices.\n" and looks for each one in run.text, starting from where the last one matched. It only fails if some count is missing or out of order. Because the traces printed by UTF-8 models sit between these lines, the test also depends on each count line standing alone. And this only shows what was printed, not what the reader kept. Only the texture count is checked against gModel.textureCount, separately.

gModel already exposes vertexCount, faceCount, textureCount, materialCount, boneCount, morphCount, displayFrameCount, rigidBodyCount and jointCount. So I will put the listed values in one std::vector<int> and compare it in a single EXPECT_EQ with a vector built from those fields. A failure then prints both sequences side by side, which beats a bare npos mismatch. The separate textureCount check becomes redundant and goes. I keep the check on the transcript's ending, which differs for soft-body models, and the check for "Err: ". The printed transcript wording stays covered elsewhere by the hand-written read cases.

One edge case: textureCount can now exceed the kept table, and keptTextureCount caps at 1024. The listed count must be compared with textureCount, the full count from the file, not the kept one. A real model with more than 1024 textures would still pass. The test should pin down that every field equals the model's listed figure, in this fixed order, for every model.